Dropping a large folder onto the file list, or picking one with the folder button, can freeze the window for a long time. The step that lists files already lets the window answer now and then, but the walk that gathers every sub-folder first does not, so a deep tree gives a dead window before any rows appear. The window should stay responsive through the whole operation, without repainting constantly. The folder-walk tests should still run deterministically with no events processed. They should also confirm that letting events through does not change what the walk reports about unreadable or missing folders.

Today AddFilesOfFolders keeps its own QElapsedTimer and calls QCoreApplication::processEvents once at least 50 ms have passed since the last call. It checks this after each folder's rows are added. GetSubDirectories2016 has no such step; its header promises to extend the list level by level, to follow links and enter each real folder once, and to drop folders it cannot read. Both the drag-and-drop handler and PushButton3_Click run the walk first and the listing second. On a big tree the walk is probably where most of the time goes, and nothing keeps the UI alive during it.

Copying the timer into the walk would leave two throttles with separate clocks. Each would restart from zero, and the folder-walk code would need to depend on QCoreApplication. Instead I want one pump object that the caller owns and passes into both calls. The form hands services_.pump to both steps, so a single clock spans the whole operation. The walk only calls the pump and does not decide how often events really run. Tests can pass a pump that does nothing. The pump goes in as a required parameter, before the optional reporter, so every caller has to choose. AddFilesOfFolders drops its timer and its QCoreApplication and QElapsedTimer includes and just calls pump() after each folder. The throttling probably moves into the pump, and I still need to check that it keeps the same spacing.

Running events in the middle of the walk lets other handlers run while the folders list is half built. A second drop or click could start another walk, which still needs a look. A folder that vanishes between levels must still be dropped and reported the same way, whether or not events ran in between. Passing a real pump must not alter the order or content of what reaches the reporter.

In the test class, a member EventPump named noEvents_ goes to every ordinary GetSubDirectories2016 call. The tests for tree shape, locked folders, links and Unicode names keep their expected results without processing any events. The test where a folder is gone and errors reach a reporter builds a pump that really calls QCoreApplication::processEvents. That test pins down that the reported locations, line numbers and failure numbers stay as before when events are let through during the walk.